The "Move wire" window's title pads the selected-wire text with a fixed run of 38 blanks. How far that pushes the text depends on the title bar's font. When no wire is selected, the title still ends in trailing blanks. The title should read cleanly in every language and font.

Today MoveWindowActivate builds v.caption from Tr("Move_wire", "caption"), then QString(38, ' '), then v.wireText. The blanks are meant to push the wire names to the right of the title bar. How far they actually go depends on the window system's title font, and on the length of the translated caption. When wireText is empty, for example with no key side and nothing selected, the title is the caption followed by 38 trailing spaces. Elsewhere the window is moving away from absolute pixel placement toward sizing from its texts, and this padding is the same kind of assumption.

I'll use a plain " - " separator when wireText is non-empty, and the bare caption when it is empty. That keeps the title stable whatever the font. The existing test for the side-only case has to expect the separator instead of the blanks. I'll also add a case with all wires off and noXSide false, and check that the caption is exactly the translated caption with nothing appended.